The single filter class holds every filter member, so colour, histogram and frame effects all share one large type. That type should be split into separate per-family filter classes. The shared filter helpers must then accept the common frame state instead of the old class, so each family can still use them.

This header holds the shared inline helpers. TableFrame takes a cDIBFilter and hands it to RowFrame. ForRows takes a cDIBFilter and a cDIBFilter::Area and runs fn over each storage row from a.first to a.last. Every row of the rectangle then goes through fn, with Progress called on the rows that are multiples of mod. The members are moving into family classes such as cDIBFilter_histogram, cDIBFilter_equalize and cDIBFilter_whirl. These classes reach the frame state (ClampedArea, ProMod, RaiseProgress, Run) through a reference, fr, whose type is cDIBFilterBase. Callers now pass fr, so both helpers have to take cDIBFilterBase&. ForRows also has to name cDIBFilterBase::Area.

Templating the helpers on the filter type would also compile. A plain base reference is simpler, though, and it matches LinearFrame and TwoPass in the callers. Only the parameter types change, so row order, pixel counts and the progress cadence stay the same. RowFrame probably needs the same retyping, which I still have to check. A test should confirm that the gamma and equalise output is unchanged, and so are the progress calls.